The vnt410 command line checks its data in its own way, apart from the entry windows. Track data, numbers and the file to encode are checked partly while parsing and partly later when the run starts, and the messages differ from what the windows say for the same bad input. For example, a bare `write` gets the window's "Please fill in the input record." even though there is no record to fill. The command line should refuse bad data with the same checks the windows use, all before anything is sent to the encoder. Its messages should make sense on a command line.

Right now `CliRequest` carries a loose set of fields: `command` of its own `CliCommand` enum, `count`, `tracks`, `eraseMask`, `from`, `series`, `selection`, plus a `NonIso::WriteJob` confusingly named `job`. `Run::exec` then rebuilds a `Job` from them. For `Encode` it still does real checking there. It tests that the file exists, runs `EncodeDataFile::ReadEncodeDataFile`, and checks `from` against the record count, returning `CliExit::Usage` with its own wording. After the handshake, a ten-way switch sets `job.kind` and copies over whichever fields the command uses. It also zeroes `count` for `Incremental` and sets up the non-ISO view for the two non-ISO commands.

The cause of the drift is clear. The command line has a second description of a job and a second place that checks it, while the windows have their own. Any rule added to one side is easy to miss on the other. That is why a `write` with no tracks ends up with a window message.

I want the parser to produce a finished, already-checked `Job` in `CliRequest`, using the same job checks the windows call. `Run` then only hands it to `operate`. I could keep `CliCommand` as a separate enum with a mapping to `JobKind`, which the switch almost is. But every value would map one to one, with `Test` as the only odd one, and `JobKind` already has `Test`. So I make `CliCommand` an alias of `JobKind`. The existing `CliCommand::NonIsoRead` comparisons and the `cardsDone(CliCommand, …)` signature keep compiling as they are. `file` and `append` stay on the request, because `Save` still opens its `SaveFile` in `exec` before the links are made. That part is not a data check of the job. The encode file, by contrast, moves into the job check, so `job.records` and `job.from` arrive already filled.

Edge cases need care. The `Incremental` branch set `job.count = 0` because the series has its own count. That reset now has to happen wherever the parser builds the job, or a `--count` would wrongly apply. `Test` still returns through `test()` before the handshake, and the `Save` branch keeps checking `request_.job.kind`. The non-ISO view setup becomes a plain if/else on the kind before `operate`, reading `request_.job.selection.standardFormat`. Encode-file problems now surface at parse time as usage errors. They used to come back from `exec` as `CliExit::Usage`, so the status a user sees probably stays the same. I still need to confirm how the parser reports them. The old "File not exists" and "Incorrect file format" texts come from `exec`, so whatever wording the shared check gives replaces them.

Other places change too. The header drops the `TrackBlock`, `NonIsoFormat` and `IncrementSeries` includes in favour of `operation/Job.h`. Its comment should say that data goes through the job's check. `Job`'s members may want value-initialisers so a default request is well formed. The main menu's Write button and `nfrmWrite::Command1_Click` should call the shared checks rather than keeping their own loops. The tests that built `nfrmReadCard` and `nfrmSwipeWrite` from `parseCli(...).selection` and `.job` must now read `.job.selection` and `.job.nonIsoWrite`.

Tests should pin down the new refusals at parse time. A bare `write` should report that no track was given and name the track options. An unknown option should be reported with the command name, as `read` and `--fast` show. The encode cases should cover a missing file, a file in the wrong format, and `--from` past the last record, each with status 2 and nothing sent to the encoder. Incremental runs should still end on their series, not on a count. The window and CLI paths should produce the same job for the same input.